The SVG, EMF and PDF export devices each carry their own identical copy of the page metrics: size, millimetres, 96 dpi, depth and pixel ratio. These copies can drift apart. One shared definition of what a page device reports is wanted, so all three exporters stay consistent.

Each export device subclasses QPaintDevice, keeps its own size_ and overrides metric() with the same switch. Width and height come from size_. Millimetres are width or height times 25.4 / 96, rounded. The colour count is INT_MAX, the depth is 32, every DPI query returns 96 and the pixel ratio is 1. The copies already differ in one place: the EMF and SVG fallbacks call QPaintDevice::metric, but the PDF fallback returns 0. That kind of drift is the reason to merge them. I'll add a small PageDevice base in its own header. It holds the size and implements metric() once. SvgPaintDevice, EmfPaintDevice and PdfPaintDevice will derive from it, pass the size to its constructor and drop their own size_ and metric(). Each device still provides paintEngine() itself, because the engines differ.

I have to choose one fallback for unknown metrics, and that choice changes either the PDF device or the other two. Since they all share the base, it seems better than a template or a free helper function. A test should build each device at a known size and check width, height, millimetres and the 96 DPI values, so the shared behaviour stays fixed.